The file picker for adding files to the play list offers only older formats (mp3, wav, wma, avi, mpeg, rm and the like). FLAC, Ogg, Opus, M4A and other modern audio files stay hidden under the "Supported Files" filter. Users should see and pick them without switching to "All Files".

Today the BrowseAndAddFiles flow builds a two-entry filter list. The first entry's text reads "Supported Files(...)" with mp3 through vob. Its pattern is longer than the label: it also carries *.rm and *.rmvb. The second entry is "All Files (*.*)". The problem is that the list leaves these formats out, so modern audio formats are filtered out of the default view. I extend both strings by appending to the end, so the existing order stays the same.

I keep the pattern as the complete list and the label as a shorter summary, as it already is. The label gains flac, ogg, opus and m4a. The pattern adds those plus oga, aac, ape, wv and mka, so the visible text doesn't grow too long. The test should pin the exact label and pattern strings and the filter count of 2. It should also confirm the "All Files" entry and the empty initial_folder are unchanged. Whether the player really decodes each new extension probably needs a look elsewhere.